Some device commands send back no answer bytes, so a caller cannot tell whether the device took them. The next value the device sends should count as that confirmation, with a timeout. Also, the display norm should always match its exponent and mantissa parts, whoever sets them.

Today `readNorm` writes the public `normExponent` and `normMantissa` fields and then computes `norm` itself, using a local `powerOfTen` helper. Any other code that sets one part leaves `norm` stale. I will make the parts private, with defaults of exponent 1 and mantissa 0, and give them getters. Each store call recomputes `norm` through `normOf`, which will live in the conversions header next to the other math, so the formula exists in one place. `readNorm` still rejects a zero mantissa before it stores anything. But storing the exponent first recomputes `norm` with the old mantissa for a moment, so I need to check how `normOf` handles a mantissa of 0.

For commands with no answer bytes, `awaitNextValue` resets `m_reply` and sets `m_pendingCode` under `m_answerMutex` before it sends the optional command 59. That way a value that arrives quickly is not missed. It then waits up to `timeoutMs` and counts success as the pending code having become `kNoCommand`, and it clears the code in either case. The receiver path still needs a look to confirm that it clears the pending code and signals `m_reply` when a value arrives for such a code. Tests should cover a timeout with no value, a value that arrives, and `norm` after each store.